The screenshot helper in the window tests can only capture the main window. A new language test also needs pictures of the message boxes in English and Chinese. Those boxes need to be saved the same way, to the QV_SCREENSHOTS folder as 256-colour PNGs, so the translations can be reviewed.

Right now `screenshot(name)` processes pending events so the layouts catch up with the latest text changes. It then grabs `window`, converts the image to `QImage::Format_Indexed8`, and saves it as <name>.png when QV_SCREENSHOTS names a folder. The widget is fixed to the main window. The language test builds QMessageBox instances through MessageBoxNotices' new `messageBox`/`questionBox` factories and wants one file per box, so the helper has to take a widget.

A separate helper for boxes would repeat the grab, convert and save steps. Adding an optional `QWidget* shot` that defaults to nullptr and falls back to `window.get()` is simpler. Existing calls like `screenshot(language + "changed")` keep their behaviour unchanged. The processEvents call still runs first, which also helps a freshly made box settle its layout before it is grabbed. The caller keeps ownership of the widget. The comment needs updating to say that another widget can be passed.